Some controls can only be used with the mouse. In the stadium editor, the condition setting for each stand cannot be reached or changed from the keyboard. In the club selection dialog, the column headers that sort the list cannot be focused either. Both should be reachable with Tab and usable by key, so the dialogs work without a mouse.

In CVereinsauswahlDlg each sort header QPushButton is set to Qt::NoFocus, so Tab skips it and Space cannot trigger OnSortiere. Dropping that call gives the buttons their default focus policy, which includes tab focus. setAutoDefault(false) stays, so Return still reaches the club list and does not press a header. The stand condition widgets in CStadionEditorDlg are CUpDown controls. They probably lack tab focus or key handling in the same way, so I need to check CUpDown's focus policy and make sure Up and Down step the value.

The tests should pin the direction of the keys. With stand 2 at condition 4, Key_Up moves toward "neu", and ZustandText2 should then read "unmodern". Two Down presses after that should leave the accepted dialog with Zustand(2) == 5. For the club list, a test should check that KopfName has tab focus and that Space sorts the clubs by name, compared byte-wise as unsigned chars.